When the gain control learns a high level from a short burst of noise or garbage, any speech more than 20 dB below that level freezes it. The learnt level then barely moves, so the talker stays cut to near silence for as long as the call lasts. Holding should still protect a truly quiet talker who sits far below the target window from being boosted up to it. Above the window, though, the hold should last only through a brief drop, about a quarter of a second of speech. After that the level should come back down to the actual speech.

Today `calculate_agc_gain_factor` sets `coef` to 0.9999 whenever `smoothed_loudness - level > 20.0f`, and it applies that on every speech sub-block (vad above 0.85). It never asks how long this has gone on or where the smoothed level sits. The rule is meant for a sudden dip, such as a word trailing off. A burst of noise also raises `smoothed_loudness`, and every later sub-block of normal speech then falls more than 20 dB under it, so the hold never releases. While the level is above the window, the gain formula keeps cutting the signal by the excess. The talker is attenuated for good.

I want the hold to be bounded only above the window. At or below it, a wrong hold only withholds a boost, which is the behaviour the existing `TalkerThirtyDbBelowIsHeld` test relies on. So I'll keep a count of consecutive speech sub-blocks that are far below the level. Any speech sub-block that is not far below resets the count to zero. When the smoothed level is above `kWindowHigh` and the count reaches 100 sub-blocks (0.25 s), the hold lapses and the normal coefficient applies. The level then follows the speech down. Once it is no longer above the window, the hold condition is back in force, so it ends where a fresh gain control fed the same speech would be.

I'll count only speech sub-blocks, inside the same vad branch that updates the level. Non-speech sub-blocks leave the count untouched. The alternative would be a plain timer over all sub-blocks, but then a quiet talker's pauses would count toward the lapse. For the same reason, a quiet talker speaking in phrases with real pauses has to be checked end to end. I'll add a helper that builds the recorded names with a chosen pause length, rebuild the existing speech set on it with 0.2 s, and assert that such a talker 30 or 33 dB below is still not raised by 15 dB or more. Shortening the 20 dB threshold or changing 0.9999 everywhere would disturb the below-window case I want to keep.

The counter becomes a member next to `last_gain`, and the limit becomes a named constant. The header's behaviour notes need a sentence saying that above the window the hold lasts at most 100 speech sub-blocks in a row. A loud talker with brief quiet stretches must not be dragged down, which is why a single louder speech sub-block restarts the count.

I'll write two unit tests. The first trains on a 1 kHz sine at a range of levels, then feeds speech 26 to 55 dB lower. At sub-block 100 the level must still be within 1 dB of the learnt value. After 400 sub-blocks, the cases held at or below the window stay near the learnt level, and the above-window cases match a fresh instance within 2 dB. The learnt levels -10, -20 and 5 are released; -24 and -30 are held. The second test interrupts drops with a loud sub-block every 91st one, and the level must stay above -15 dB.